The note edit sheet's date field uses the desktop's short date format as is. On locales whose short format has a two-digit year, such as US English, the year shows as "yy". A user who types "99" meaning 1999 gets 2099, because a two-digit year keeps the century of the date already shown. The date field should always show and accept a four-digit year. The rest of the locale's own format (order, separators, day and month padding) should stay as it is.

Today the sheet builds m_date's display format straight from QLocale::system().dateFormat(QLocale::ShortFormat). For a locale like en_US that format carries "yy", so QDateEdit shows two year digits. The user can only change those two digits, which keeps the century of the current date, so no other century can be typed. I don't want to drop the locale's format and hard-code one, because the order and separators matter to users. Switching to QLocale::LongFormat would bring in month names and weekdays, which is too wide for a field with a 130-pixel minimum width. So I take the short format and, if it lacks "yyyy", replace "yy" with "yyyy". The check comes first because a format that already has "yyyy" would otherwise become eight y's.

I'll put this in a static dateFormat(const QLocale&) on TDNoteEditSheet. Then it can be tested with fixed locales rather than the machine's system locale. The header needs the declaration and a forward declaration of QLocale. The constructor then calls it with QLocale::system(). A test should pin three cases: en_US becomes "M/d/yyyy", de_DE gives "dd.MM.yyyy" and fr_FR gives "dd/MM/yyyy". Those last two expected strings depend on Qt's locale data, which is worth checking. I'll also tidy the include order while I'm in the file.